Bindings that take two or more variant handles convert each one with its own to_variant call, its own early return and the method name typed out again. That repetition clutters list and map methods. Wanted: convert several handles in one call, in argument order, with unchanged error behaviour.

Today each binding such as store_at_index, index_of_value, meth_qelt_variant_map_set or map_get declares one qelt_variant pointer per handle. It calls to_variant separately for each, passing the same method string every time and returning nullptr on the first failure. The logic is identical in every place. Only the pairing of handle and output pointer differs. I add a variadic template in the header next to to_variant. It takes the method name first, then handle and output pairs. It converts them left to right, stops at the first false, and recurses through if constexpr. A fixed two-handle overload would not cover map_set, which may grow a third handle.

Edge cases: keep the first-failure short-circuit, so a bad first handle never gets the second one checked. Errors still come from to_variant itself, with the method name unchanged. An odd number of trailing arguments should fail to compile rather than misbehave. The callers that need updating are the list and map bindings, including delete and probably others. A test should pin down that a bad second handle raises the same error as before, naming the right method.